When the step length given to qev_spop is tiny compared with a segment, for example a step of 1e-12 on a 100-unit line, the straight-line paths still try to lay down that many steps. The count overflows an int, or the command tries to build an absurd number of vertices. The arc paths already give up in this situation, but with different cut-offs. Any segment that would need more steps than a vertex list can reasonably hold should be left as it is, and lines and arcs should behave the same way, in both the S and C patterns.

Today the two line builders take the step count by casting the quotient straight to int: static_cast<int>(d / len) in BuildLineStepsS and static_cast<int>(s / len) in BuildLineStepsC. Neither checks the size first. With a step of 1e-12 over 100 units the quotient is about 1e14, so the cast is undefined, and even a value that fits could mean millions of vertices. The arc builders do guard against this, but each in its own way. BuildArcStepsS falls back to 0 when w / s is non-finite or not below 1e9. BuildArcStepsC bails out when total / s is non-finite or above 1e9, which is a different comparison at the edge. None of the four rejects a negative quotient.

I will put one small helper next to PushOnce that turns a quotient into a whole step count. It returns -1 when the value is not finite, is negative, or is not below 1e8, and the static_cast<int> of the value otherwise. I am lowering the limit from 1e9 to 1e8 on purpose: a hundred million steps is already far more than a vertex list should hold, and 1e9 sits close enough to INT_MAX that n * len arithmetic near it feels fragile. A shared helper keeps the four builders agreeing on one limit, instead of two more copies of the isfinite check.

Each builder keeps its own way of "leaving the segment alone." BuildLineStepsS has already pushed a, so it just returns, and the endpoint probably comes from the caller as on the short-segment path. BuildLineStepsC returns a carry of 0.0, like its early exit. BuildArcStepsS takes the maximum of the helper and 0. An n of 0 then becomes -1 after the even-number decrement and falls into the existing n <= 0 branch, which presumably keeps the plain arc. BuildArcStepsC folds the helper into its existing early exit, which does PushOnce(pts, a, bulge) and returns 0.0, and then reuses the helper for q. A zero len probably gives an infinite quotient and so a rejection as well, though that caller path still needs a look.

The test should draw a plain line from (0,20) to (100,20), run qev_spop with step 1e-12 in the "S" pattern, and expect exactly the two original vertices back. That pins down both that nothing overflows and that the segment stays untouched. Matching cases for the C pattern and for arcs would be worth adding later.